The main window of the app is only an empty multiple-document frame. It has no menu bar, and nothing in it reflects the command table's enabled or checked state. Users cannot reach commands from menus, pop-ups or a toolbar. The main window should carry a menu bar built from the command table, with each command shared across menus, pop-ups and toolbar. Those controls should stay in step with the table. The rest of the code should also be able to find the main window and treat it like the other windows.

Today MainWindow is a bare QMainWindow that builds and exposes its QMdiArea. It builds no menus and holds no actions, so frmMain's commands have no face in the UI. The table in shell/Commands.h already knows each command's enabled and checked state, but nobody listens to it. The fix is for MainWindow to implement frmMain::CommandView, so CommandChanged(id) can update the matching control. It also implements WindowSeam, so window-management code can treat the main window like any other window.

I keep one QAction per command in a fixed array sized by frmMain::kCommandCount and indexed by the enum. A single action can sit in the menu bar, a pop-up and the toolbar at once, and its enabled and checked flags then move everywhere together. Building separate widgets per place would mean syncing each one by hand. Menus get a nine-slot array for the five menu-bar groups, the web sub-menu and three pop-ups, so callers can fetch a pop-up by frmMain::Menu. A static Instance() returns the window, or null before it is created and after it is destroyed. The destructor has to clear that pointer, and code that uses it must allow for null. The chooser lives in a unique_ptr to a forward-declared QtSelectWindow, so the destructor must be defined out of line.

For the seam, IsLoaded is always true, Load does nothing and Show calls show(). Unload probably closes the frame. Tests should check that every command has a distinct, non-null action, and that flipping a command's state in the table changes its action after CommandChanged. They should also check that Instance() is null once the window is gone.